The fields of the shared video-state struct (gVideoState) use snake_case names such as mono_adapter, screen_segment and use_bios. Most of the rest of the code, gRun.startupMode and gScreenBuffers for example, uses camelCase. The mix makes the code harder to read and grep. The video-state fields, and the locals and struct members near them, should follow the project's camelCase convention everywhere they are used, including the tests. Behaviour must not change.

VideoState holds the detected display. DetectVideo fills it, SetTextLines changes rows and columns, and the start-up code may replace the segment with a multitasker's shadow buffer. Its fields are named screen_segment, mono_adapter, color_adapter, has_ega, has_vga, snow_wait, use_bios and mono_cursor. Other members such as rows, columns and multitasker are single words, so they already fit. The run-state struct beside it already uses camelCase (startupMode, screenTaken, currentListColour), so VideoState is the odd one out. I'm renaming the eight fields to camelCase and updating the header comment that mentions screen_segment. While I'm in the same files, I'll also fix the locals and members near them: the line-mode settings fields (scan_lines, font_height, cursor_start/cursor_end) and old_attr in SetAttrRun. This is a pure rename. I'm not adding accessors or a compatibility alias, because that would keep two spellings alive.

The compiler catches every reader I miss, so what matters is completeness. That means DetectVideo, SetBlink, SetCursorShape, the BIOS write paths, SetTextLines, DetectDisplay, SaveStartupScreen and UseMonochromeColours, plus the tests. The BiosPath and DetectVideo tests in this file assert on use_bios, mono_adapter, screen_segment, has_ega, has_vga and snow_wait, so they need the new names. Their expectations stay as they are. The existing cases already cover the mono/colour split, the 0xB000/0xB800 segments and the CGA snow flag, which is enough to show the rename changed nothing. Other files that use these names probably still need a search.